Users can already build the link list from an address they type, but not from the pages they already have open in their web browser. They want to take links from every open browser window, including frames. The links should come in window order and then page order, each address once, adding to the current list without repeating what it holds. When there is no browser, no web page, or a page does not answer, a clear message should say what happened.

The new build lives in an OpenPagesBuild class that sits alongside the URL build session and uses the same host and build objects, so this test file can drive it against the fake browser the earlier tests use. I want one data-driven test that seeds the host list with an entry that is already there, opens a set of fake windows, runs the build over openWindows(), and then checks both the resulting list and the text from endMessage(result). Keeping the end message a static function of the result lets me compare exact strings without showing a dialog.

Each fake window gets a document with its own link, a shared link, the already-listed link, and one frame with its own link plus the shared one again. From that one layout I can pin down several things. Window order comes first, then document order, and frame links follow the parent's links. The shared address appears only once across pages. The entry that was already in the list is neither moved nor repeated. A window that shows text and not a web page is not counted as a page at all. A window that does not answer is skipped and counted. So for page, broken, text, page I expect only windows 0 and 3 to contribute, and the message to read "2 of the 3 open pages" with one skipped.

The edge rows are an empty window set and a window with no web page. Both must leave the list untouched and give their own message; the no-browser text has to tell the user to use the browser Tallyvane opens links in. After every run the build must not be running, and when windows were open the host must be idle again. The end-to-end test with a real browser and the choice dialog is separate, so here I only check ordering, counts and wording.